The wording header for the desktop adapters lives under the Qt folder and returns QString, so code outside Qt, such as the upcoming login item (XDG autostart entry), cannot use its texts. Make it Qt-free, so all platform code shares one place for user-facing words.

Right now the wording header includes QString. Its appName() builds a QString from words::kAppName, and noTrayBody() concatenates QStrings. The login item code will write an XDG autostart entry and report failures. It needs the app name and its own messages as plain std::string, without pulling in Qt. So I move the header up to platform/ and have appName() and noTrayBody() return std::string. I keep kNoTrayTitle as a char array. The alternative is a second, Qt-free copy of the name beside the Qt one, but that splits the wording across two places, which the header's comment says it exists to avoid.

Every caller that fed appName() straight into Qt now wraps it in QString::fromStdString. That covers the alert box title here, the D-Bus Notify app_name, the missing-tray notice and the application display name in main. The other includes just change path. The Japanese text is UTF-8, and fromStdString decodes UTF-8, so the titles should read the same as before. A test should check that the alert's window title still equals the application name.